The best-scores window's colours are off, and nothing tests it. The row headings ("Beginner:", "Intermediate:", "Expert:") are drawn white like the name boxes, but they should be green. The OK and Clear Score Table buttons take whatever default palette the platform gives them instead of the plain grey buttons the window is meant to have. The score figures sit tight against their box edges.

The window needs its intended look, and a test suite should fix down its layout, colours, load, title animation, clear behaviour and keyboard handling, so that later edits cannot drift from it unnoticed.

Today `FrmHiScore` builds every heading and name box through one `lineBox` helper. That helper always paints white text on dark green, so a heading cannot differ from a name. The buttons get `setPalette(QPalette())`, which hands them whatever the style and application palette provide. That is not a fixed grey face with black text. The `coloured` helper sets the back colour on Window, Base and Button, but the fore colour only on WindowText and Text. Passing it a button palette therefore would not reach the label colour. The score boxes use a document margin of 1, which probably crowds the centred figures.

I'll give `lineBox` a fore colour parameter. Headings pass Green and name boxes pass White. This is simpler than splitting into two helpers, because geometry, font, frame and margins stay identical for both. For the buttons, an empty `QPalette()` is the wrong tool, since its look depends on the platform. I'll build one palette, black on 192 grey, through `coloured` and apply it to both `cmdOK` and `cmdClear`. For the black to show on the label, `coloured` has to set ButtonText as well, so I'll add that role to its fore list. This touches every caller of `coloured`. For a plain line edit, text edit or group box, ButtonText should matter little, but I should check any other caller that colours something with a button in it. I'll also raise the score boxes' document margin to 3.

The tests need to cover the whole window, not just the colour fix. For placement, every control should sit at its twip rectangle converted through `platform::pixelRect`, with `form` as its parent. That means window coordinates, not frame-relative ones. The window itself should be 473 by 428, which the test comment gives as 7095 by 6420 twips, with no close button. `A1` checks by its Left and Top in twips. For the look, the frames carry their captions bold in yellow on green. Headings are green and frameless. Name boxes are white on green, left-aligned, and not read-only. `cmdOK` is the default button. `Timer1` has a 56 ms interval and stays disabled until Load.

Edge cases for Load: a name with trailing spaces shows as is. A negative shame score shows as "-4", while positive ones carry a leading space. A long time name shows in full. Load also enables the timer and puts the logo tile in `a2` and `A3`. For the title animation, thirty fired ticks should give the 15-frame cycle 1..8, 8..2 twice, with `A1` sizing itself to 86 pixels (86 × 15 twips) wide. A fresh Load should restart the cycle at frame 1.

For Clear, the window asks "Are you sure?" with flags 36 under the title "Clear Score Table". No leaves the tables and boxes as they were, and Yes resets them to the defaults, the boxes included. In the file-backed fixture, Clear must write nothing, and only `CloseDown` should put the default record on disk.

Finally, I'll drive the real modal window through `mnuHiScore` with sent key events. While it is open, `ScoreWindowOpen` is 1. Typing appends to the name box, but the typed text never reaches the tables and is gone when the window next opens. Escape does not close it. After a real-timer wait the title has moved past frame 0, and Enter with OK focused closes it, leaving no modal widget. I'll save a screenshot from that pass so the colours can be checked by eye.